In the archive edit form, the code, name, security, layplace, arcdept and arcman boxes accept text of any length. That text only fails later, against the archives table's column sizes. Typing or pasting past a column's size should be refused at the box itself. A longer value already stored should still show whole and stay editable.

Right now TArchiveEditFrm's constructor builds edtCode1, edtName1, edtSecurity1, edtLayplace1, edtArcdept1 and edtArcman1 with no length bound, some as editable combo boxes. A clerk can type past what the archives column holds and only finds out when saving. I am giving the shared controls a helper, Uis::HoldToColumn. It reads the limit from Schema::ColumnLimit, uses the line edit inside a combo box, and installs a validator instead of calling setMaxLength. setMaxLength would cut a longer value from an older register as soon as the form shows it. The validator only judges edits, so setText keeps the stored value whole.

On this form I pair each control with its column name and loop over the pairs, the same way the lend form does for its table. A column with no size leaves its control alone, and so does a control that is neither a line edit nor an editable combo. The test types 254 'a's and then "bcd" into a name box held to archives/Name, and expects only the 'b' to get in. A 300-character value set by setText stays whole, can be shortened with Backspace, and cannot grow back. An editable combo stops at 255 characters.